The program keeps ticking at the full frame rate even when every sprite is standing still with nothing to draw or move, which wastes CPU. The loop should rest until a message or a worker's new frame arrives, and still respect the frame rate once work resumes.

Right now CkitemaruApp::OnIdle calls CMainFrame::TickFrame on every idle pass. That call runs FollowWorker on each sprite and then sleeps out the rest of the frame interval, so a desktop of idle sprites still wakes at the fps rate forever. I want the frame to report whether any sprite has work, meaning a frame the worker changed or a drift to follow. For that I'll add a HasWork on CSpriteWindow and a HasSpriteWork on CMainFrame that checks every non-null sprite. When nothing is pending, OnIdle waits through platform::WaitForWork instead of ticking. Inside TickFrame I'll put the pacing sleep before the FollowWorker loop, so the first tick after an idle spell draws at once and ticks in a row still come no faster than the frame rate.

In the same header, the menu-listing member changes from SkinCatalogue to SkinNames. The catalogue now holds CatalogueSkin entries with a folder, but menus only list names. A test should use a one-frame skin whose worker never publishes, and check that OnIdle waits without sleeping. Setting frameChanged should produce exactly one layered update with no extra wait. A posted command such as IDM_FPS_10 should still be handled, with the loop waiting again afterward.